The maintenance screens still give code lookup kinds as bare numbers, such as 67 for macro-categories and 70 for dish categories. These numbers are hard to read and easy to mistype. Each screen and test should name the kind of lookup it opens, so a wrong or mistyped table fails to compile.

Today EditorField::lookupKind and EditorDefinition::lookupKind are plain ints, with 0 meaning "no lookup". To keep this working alongside the typed LookupKind enum, two shims exist. One is a PickRequest constructor that takes a number and casts it to a lookup kind or an account kind. The other is an operator== between LookupKind and int. The dish category screen sets 67 for the macro field and 70 for its find. Other screens set 1, 3 and 68, and a test sets 800.

I'll make both members LookupKind, defaulting to LookupKind::None. I'll change every assignment to its named value, for example 67 becomes MacroCategories and 70 becomes DishCategories. The zero checks in RecordEditor::find, pickInto and the view become comparisons with None. Then I'll drop the numeric PickRequest constructor and the mixed operator== outright, not leave them deprecated, so any leftover number fails to compile. The pick calls that pass PickerKind and LookupKind probably still need an enum-typed constructor, which I'll check. Tests should assert against the named kinds, such as MacroCategories for the siglass pick and AnyTable in the find test.